Test folders are always created in the system's temporary folder. The new save-under-failure tests flush files to disk many times over, which makes them slow on a real disk, and flushing is not what they check. Tests should be able to put their folder in memory instead, and still work on systems that have no such place.

Today the TemporaryFolder constructor always builds its mkdtemp pattern from fs::temp_directory_path(). The fault tests replay a save with a failure at each system call, and a crash before each one, across every route and start. That adds up to a great many fsyncs, which are probably costly on disk and pointless for these tests. I want to give the constructor a parent folder. The header gives that argument a default of the system temporary folder and makes the constructor explicit, so existing callers keep working as they are. The mkdtemp call, its error handling and the cleanup stay as they are.

To choose the parent, I add a helper that returns /dev/shm when it is a directory and the temporary folder otherwise. I check with an error_code so the check never throws. If /dev/shm exists but cannot be written, mkdtemp still throws system_error, so the failure stays visible. The routes without O_TMPFILE or hard links are probably simulated through the failing system-call layer rather than the filesystem, but that needs a look. A test should pin down three things: the folder is created under the given parent, it is removed afterwards, and the helper always returns an existing directory.